When the events file exists but cannot be loaded, because it is empty, unreadable or has no usable sections, the settings stay at zero and empty. The next save then writes a check interval of 0, a pending duration of 0 and no sound. A failed load should leave the same settings a first run gets, so that the save after it stores working values.

Today LoadEventsFile puts the first-run settings in place only when the file does not exist. In that case it sets an interval of 3600000, AttentionM.wav and a duration of 4, then returns. If the file exists, m_settings keeps whatever it held before, which is the struct's zeros and empty sound. Any throw, such as a version mismatch, a failure while reading rows, or the range check error on a negative setting, leaves those values behind. Even a partial load that reads AttentionSound and then fails on CheckInterval keeps interval and duration at 0. I will assign the defaults at the top, before the existence check. The load then overwrites each field as it reads it, and a failure keeps the defaults for every field not yet reached.

ConvertOldEventsFile sets the same three values by hand, so I will make the defaults one definition on Settings and use it in all three places. An equality operator lets the tests compare settings as a whole. The existing negative-setting test must now expect 3600000 and 4 for the fields it never reads. A new test should load an empty file, a file of junk and a file with only an unrelated section. Each load should throw and leave the defaults. A save after it should write 3600000, 4 and AttentionM.wav.